The parameter pages and the main dialog reach the printer through process-wide globals: one shared port, one shared table set, and a global link-state word. Because of that, the load sequence and its state transitions can't be exercised natively against a stub printer. I want the link and load logic to live in a session object that the pages are handed explicitly. I also want a way for the row build to report how it is going.

Right now ParamPage::BuildParamRows calls velmo::PlanParamRows with velmo::ThePort() and velmo::TheTables(). That means every page reaches into globals declared in printerdata/session.h. The main dialog works the same way: it probes ThePort(), flips velmo::LinkState by hand and runs the readers inline. Nothing in this path can be swapped for a scripted stub. The plan is to move the link and its load order into a core LinkSession. That class owns the port and the tables, and the dialog only supplies the page steps such as BuildParamRows(group, budget, progress). For that to work, each page needs the session it belongs to.

I'll give ParamPage a constructor parameter velmo::LinkSession& and store it as m_link, declared before m_group so that the initializer order matches. The build then calls m_link.port() and m_link.tables(). I'm choosing a reference over a setter because a page without a link makes no sense, and the dialog already constructs its pages with `link`. BuildParamRows also gets an optional velmo::RowProgress*, defaulting to nullptr, which it passes straight to PlanParamRows. That way the existing no-progress call path keeps compiling. The include of printerdata/session.h goes away, and the header switches to the core/ versions of row_layout and row_plan. The unused Group() and PLAIN_NUMBERS should probably be dropped too. The subclasses (system, simulation, col-adj) need their constructors updated to forward the link, and I still need to look at those. Tests should pin down the link transitions and the load order on a stub session, including that the progress observer is told how each build goes.